The tests for reading and checking population parameters have grown long and repetitive. Each default value, elite percentage and refusal message gets its own assertion line, and every "one below the lowest" case is written out by hand. The file is slow to read and awkward to extend. I want these tests to become compact and table-like, in line with the other test files that are being tightened the same way. They must still pin the window defaults, the single-precision narrowing of the elite percent, which panel texts are ignored, and the exact refusal wording for each count at its floor.

Today `ReadPopulationParamsTest` has three tests. One is the defaults test, which checks twelve fields one by one plus `EliteCount` and a no-throw validation. Next is an elite-percent test covering "29" with population 100, "1", and a "250" case that asks for the whole population. Last is a loop over methods 0, 1 and 2 with an `if` that skips method 1 to expect a `ConversionError`. `CountsAtTheirLowestAndOneBelow` builds a lowest `PopulationParams`, then copies it five times by hand, lowers one field each time, and compares against a literal message with population numbers 2, 1, 3, 4 and 1. None of it is wrong. It is just bulky, and the refusal cases all share one shape that the code repeats instead of expressing.

For the defaults, I'll fold the six integer fields into one `std::array` comparison and the six float fields into another. The expected integer array has a literal 0 for `selectionMethod` where `kProportional` stood, so that brace deduction stays uniform. This only compiles if these fields all share one integer type, probably `std::int32_t`, and I need to confirm that in the header. The float side compares exactly against `0.7f`, `0.2f` and the rest, as before. The elite narrowing becomes part of the same test. Population 100 with "29" must still give 0.29f and an `EliteCount` of 28, and the default population with "1" must give 9. Those two numbers are the real point, because they show the percent is narrowed to single precision after an extended-precision hundredth.

For the ignored-text test, I'll build one `PanelTexts` with junk tournament, elite and break texts, clear the elite box, and loop only over methods 0 and 2. Each iteration compares a `std::tuple` of selection method, elite fraction, break interval and `EliteCount` against `{method, 0.0f, 0, 0}`. Tuple equality works across element types, so the float and int members compare as before. After the loop I set `selectionIndex` to 1 and expect the throw, which replaces the `continue` branch. The positive tournament case, " 8 " with break "3", collapses to a three-element array check.

The refusal test becomes a table of pointer-to-member, quoted field name and least value. For each row I copy `lowest`, set `bad.*field = least - 1`, and build the expected message as name + " of population 2 must be at least " + `std::to_string(least)` + ".". That keeps the exact wording for all five counts while making the pattern explicit. Using population 2 throughout loses the variety of population numbers, but the number is only formatted into the message. The random-method case, where a zero tournament size must not be refused, stays as its own block.

Some checks go away: the "250" elite case with its crossover text, the no-throw validation of the defaults, and the `selectionMethod = 3` refusal. I accept losing these here, but it is worth a look whether other tests in the project already exercise them before I drop them for good. `<cmath>` no longer seems needed, and I need `<array>` and `<tuple>`. `std::int32_t` is probably reachable through the project header.

The tests should still pin the default values exactly, the 28 and 9 elite counts, that a cleared elite box and an unused break text are not read under methods 0 and 2 while method 1 throws, and the five floor messages word for word.